When a move is taken back or replayed, the board is not always repainted fully. Squares that should change can keep their old look: the tint showing the last move can stay on the wrong squares, and the mark on a piece that was picked up can stay after a take-back clears the selection. After any take-back or replay, the board should look exactly as it would if it were drawn afresh from the current position. This matters because a player trusts the board's marks to tell them what happened last and what they have selected.

The existing tests for take-back and replay check the rules state with RulesState and, once at the end of each run, call CheckBoardShowsPosition. That proves the pieces end up right but says nothing about tints and selection marks after each step, and nothing about squares that the incremental drawing skips. The likely cause is that take-back and replay repaint only the squares the move itself touched. The previous last-move squares, where the tint must appear or go away, and the square of a piece picked up just before the take-back, are then left as they were.

The fix in the drawing code has to make take-back and replay repaint every square whose look depends on the last move or the selection. The drawing code is in another file and still needs a careful look. To check it here, I don't want to spell out the expected colour of every square for every case, as lastMoveTinted does with Shown and pixelColor. That would tie the tests to the current palette. The full redraw already defines the correct picture, so I copy the board's Canvas, call DrawBoard, and require the result to equal the copy. Any square the step-by-step drawing left out then shows up as a difference, whatever that square holds.

I call this check after each Ctrl+Z and each Ctrl+Y in the two loops of takeBackAndReplay. I also call it after the take-back that drops a piece picked up with the selection still active, where SelectedSquare must return to NoSelection and its mark must disappear. In moveListBesideTheBoard I check the board after the jump that leaves four moves in the record. In lastMoveTinted, once the tint sits on the last move, I press f3 and then b1 so a mark is on the board, then trigger the take-back action, "Vrtittah1" (an unclear name, but it is the one the form uses), and compare.

One edge case for the helper: DrawBoard overwrites the canvas, so I make a deep copy with copy() before redrawing. A plain copy would also do, since QImage is implicitly shared and detaches when the canvas is painted on, so the comparison would not end up comparing the canvas with itself. Calling it is harmless if the incremental drawing is already correct, since the full redraw then just produces the same image.